When a user's system is singular, elimtrace says only that it is singular; it never says whether the system has no solution or infinitely many, although that is what the user wants to know. The exact check behind the verdict looks at the coefficients alone, ignoring the right-hand side, and for very long numbers it gives up without a verdict. I want every system read from its numbers exactly as written, a decimal as the fraction it writes and not its nearest Real, to always get a decided answer: the first column without a pivot, and whether there is no solution or infinitely many. The elimination should also run in exact fractions when the user asks.

Today `read_system` fills a `TMATRIX` and a `TVEKTOR` of Reals, and a separate `first_dependent_column(text)` reads the rows a second time and passes only the coefficient texts to `exact::first_dependent_column`. It returns a column in 1..n + 1, where n + 1 means every column has a pivot, or 0 when it cannot decide. The test table has a case built for that 0, "too long to decide: 900 decimals". Because the right-hand side never reaches the exact check, nothing can tell a system with no solution from one with infinitely many; the program can only say singular.

The cause, then, is that the exact view of the system covers only the coefficients. I could pass the right-hand-side texts to the existing rank routine too, but that keeps two parallel readers of the same text and the undecided case. I would rather let `read_system` produce the exact system directly. I make it a template over the number type, instantiated for Reals and for `Fraction`. A small `take` overload puts either the parsed Real or `exact_number(field.text)` into the slot, so both kinds come out of one parse and one set of error checks. `analyse(A, b, n)` then works on that exact system and gives back both the first dependent column and a `Solutions` verdict. With the right-hand side in hand, the verdict follows from the elimination. Reading points gets the same treatment, so their coordinates can also be exact.

The main program also changes. The matrix and vector globals become variable templates over the number type, with the fixed example defined for Real. The solve-and-check path moves into a `solve<Number>` that, when `GAUSS` fails, prints `results::singular()` and then `results::solutions(analysis.solutions)`. The fuzz checker must stop accepting 0: it reads the exact system, fails if it does not read or if its size differs from the Real one, and requires the column to be within 1..n + 1.

The edge cases are about the exact meaning of the text. A 1 × 1 zero with right-hand side 1 has no solution, but with right-hand side 0 it has infinitely many, so each needs its own test. Decimal commas over a dependent matrix give infinitely many solutions when the right-hand side lies in the span. Changing the last entry from 3 to 4 should give none. That only works if 0,1 is exactly 1/10. The 900-decimal rows must now be decided (column 2, infinitely many). Whether the fraction arithmetic handles numbers that long without trouble still needs a look in the exact code. Numbers with many leading zeros, tiny and huge exponents, and the 12 × 12 Hilbert matrix should all keep their current columns.

For the test table I add a `solutions` field that defaults to one, so the cases where every column has a pivot stay as they are. I fill in none or infinitely many everywhere else, and I add the two new cases: the right-hand side off the span, and 0 = 0. The loop now reads into `Matrix<Fraction>` and `Vector<Fraction>` and checks both fields of the analysis.

Finally, a separate test should pin down the conversions themselves. The input has 0,1 as 1/10, 1/3 as written, -2e-3 as -1/500, and 1,5/0,5 as exactly 3. It also has 007 as 7 and 1e3 as 1000, and n comes out as 2. If any of these went through the nearest Real, the verdicts above would lose their meaning.